When another program rewrites a file while it is being copied into place, the replacement can produce a destination made of the old file's first half and the new file's second half. That content never existed on disk, and it silently replaces a good file. If the source changes during the copy, the replacement should fail with an error that says so. The destination should be left exactly as it was, with no leftover side files.

Today `platform::ReplaceFileWithCopy` copies the source to a side file, renames it over the destination, and throws `fs::filesystem_error` on failure. Nothing checks whether the source stood still during the copy. A copy that is interrupted partway, with the source rewritten in the meantime, can finish with mixed bytes and still be renamed into place. The fix is for the copy to read the source through the same "read while still" check that the reading code is gaining: stop one byte past the size seen at open, then compare size and modification time. If they differ, throw a `filesystem_error` carrying EBUSY, whose text mentions "the file changes while it is copied". The side file should be removed before the rename, so the destination is never touched. I'd rather fail than retry here. The caller can decide whether to try again, and the header comment will document the EBUSY case.

The test has to pause the copier in the middle of a large source, so I'll use a 32 MiB file and the shared mid-read hold helper. While it is paused, the test rewrites the source with one extra byte of different content. It then checks three things: the error message, that the destination still reads "kept", and that the folder holds only "destination" and "source", with no side file. If the hold never catches the copier mid-file, the test should fail loudly rather than pass vacuously.